The function-model code depends on the test model, when it should be the other way round. The address-range check in funcaddress has an overload that takes a whole test and its tyre addresses. The word-link helpers and the test-level function helpers also sit among the function sources, yet they are built on STest. The function layer should build and be tested without knowing about tests. Anything tied to STest should live with the test model, so the dependency runs one way only.

Right now funcaddress.h forward-declares STest and TTyreAdr and offers a second CheckAddressRange. That overload looks up bus widths through WordBusWidth, which means funcaddress.cpp includes funclinks. The general CheckAddressRange already takes a WordWidthFn callback, so the test-aware version is only a thin adapter. It belongs next to WordBusWidth in the word-links code, and that code should itself move under the test model. I'm keeping it as an adapter instead of making callers write the lambda each time, because call sites with a test in hand stay short. Callers of the old overload will probably need the new include, and that still needs a look.

The function-layer test file also reaches into file-level test sections. It includes testsections.h and testfileui.h and holds a TestSections case about a malformed MFUNCS1 section being logged under the test's number. That case does not belong with AddressRange tests. I'll take it out here along with those two includes, and point the funclinks and testfunctions includes at their new location. The section-writing and save/load-order cases in the board-level test file, which include testsections.h, go too.

Those removed section cases, covering the logged warning text, kLogWarning, LoadProblems, and the VFUNCS/SFUNCS ordering, should probably be kept in the test model's own tests so that coverage isn't lost. Whether the include paths are fixed should show up when the project builds. The remaining AddressRange checks, such as JoinTwoPartAddress and MaxAddressOfBits, stay as they are.